Import files copied from other workstations sometimes have a line end written as CR CR LF. Today the second CR stays in the line and ends up inside a value. A CR that sits in the middle of a line is taken silently as well. CRs before the line end should count as part of the line end. A CR inside a line should make the readers refuse that slip and report the position of the CR.

FileLines::read drops one LF and then at most one CR. A line ending CR CR LF therefore reaches the handler with a trailing CR, and that CR lands in whatever the last field is. I'll make the read loop strip every CR that comes right before the LF. A CR in mid-line can't be fixed by the line splitter, because it can't tell which value the CR broke. So I'll add a static FileLines::strayCarriageReturn that returns the refusal reason, with the 1-based position of the first CR, and an empty string when there is none. Each reader then decides what to refuse with it. Flat55Reader::take checks it right after building the record and reading its kind and qualifier, before handling any record kind, and refuses the line. The other readers, the 6.0 flat reader and the backup reader, probably need the same check, and that still needs a look.

The tests change single fixture lines. One case appends a CR at the line end, and the slip must still read with no problems. Another puts a CR inside a name, and that must give the exact message with its position. For the backup format, refusing the slip line also refuses that slip's responses.